The test code and sources are formatted inconsistently. Brace initializers are sometimes written with a space before the brace and sometimes without. Some one-line function bodies are squeezed onto a single line. Constructor initializer lists are broken across lines in some places. Stray blank lines show up as well. The project's formatting should be applied uniformly, so that diffs stay focused on real changes and reviews do not stall on style noise.

The fixture in this test file mixes styles. The members `syncCtx` use `SyncContext syncCtx {` with a space before the brace, while `paths`, `inet2`, `probe`, `failed`, `versions` and `dl` use `name{...}` with no space. The file-level `kTimings` has no space either. The `clip` helper puts its whole body on one line, where other functions open the brace on its own line. This looks like code that was written before a formatter configuration existed, or that was never run through one. The fix is to run the project's formatter rather than hand-edit single spots, so that the result matches whatever the configuration enforces. Going by the neighbouring sources, that means a space before brace initializers and braces on their own line for function bodies.

This is purely whitespace and layout. Nothing about construction order, the member initializers or the values changes. That includes `httpIdleTimeoutMs = 1000`, the `100` passed to `DownloadContext`, and the 24 bytes from `patterned`. Declaration order matters for member initialization, so I keep it exactly as it is. The same pass touches other sources. It joins short constructor initializer lists such as those of `FailedDownloads` and `VideoVersions` onto the signature line, and it drops a doubled blank line in a fuzz harness. No new test is needed. The existing suite should build and pass unchanged, and a formatter check in CI would keep the style from drifting again.